The export benchmark stops compiling once the export code moves out of the app namespace into its own module and the unit becomes a proper type instead of a bare index. It needs to build and run against the new interface, measuring the same decimal-inch export at 96 dpi as before.

Right now the benchmark includes "pattern_export.h" as a flat header. It builds a tavrel::app::ExportRequest with the unit given as the literal 0, which means decimal inches, at 96 dots per inch. Then it calls tavrel::app::exportPattern inside timeEachIteration and marks the run as failed if an error string comes back. The export code is now under export/ in the exporting namespace. Units are a measure::Unit enum, and convertMeasurement takes an optional Unit rather than an int index. So the old include path, namespace and integer unit no longer fit.

I'll change the include to "export/pattern_export.h" and switch both names to tavrel::exporting. I'll pass tavrel::measure::Unit::InchesDecimal directly. The tests go through unitAt because their case tables store indices, but this call has a fixed unit, so spelling it out is clearer. Nothing else should change: same temporary folder, same file names, same skip-on-error check. The timings should stay comparable with earlier runs. I'll also check whether the bench target's include paths pick up the new subdirectory.